The static draw tables in compositeRoom are laid out inconsistently. The shimmer TriCall initializer wraps mid-way with hanging alignment, and the pips array packs two entries on one line and the third on its own. This makes the tables harder to scan and diff. The wanted outcome is a consistent layout that matches the project's formatter, with no change in behavior.

In compositeRoom, most static call tables put one entry per line. Two do not. The shimmer initializer starts its vertex and UV braces on the declaration line and continues its colour braces on a second line aligned under the first brace. The pips array has its first two TileCall entries on a single line and the third on a separate line. The values are fine. The only problem is that the layout does not match its neighbours. It probably also does not match what the project's formatter produces when trailing commas and line-length limits are applied, so later edits to these tables would show noise.

I will open the shimmer initializer with a bare brace and put its three inner groups on one indented line, which fits within the width limit. I will give each pips entry its own line, as the trailing comma already implies. I could reflow the other tables as well, but they already read one entry per line, so I will leave them alone. No numbers change, so the shimmer triangle and the three pip tiles at x 4, 11 and 18 keep their exact coordinates and colours. Any rendering test should produce identical output.